Once audio has started, Ctrl+C or a SIGTERM no longer ends the editor. The signal gets swallowed and the program keeps running. The editor should end on SIGINT and SIGTERM the way any program does. A user who sets SDL_NO_SIGNAL_HANDLERS in the environment should still have the final say.

AudioSystem::start brings up SDL's audio subsystem lazily, once, guarded by m_asked, through SDL_InitSubSystem(SDL_INIT_AUDIO). By default SDL installs its own SIGINT and SIGTERM handlers during initialisation and turns those signals into SDL quit events. This editor never reads SDL's event queue, so the signal just disappears. The fix is to tell SDL not to install those handlers, and the hint has to be set before the init call, because SDL reads it during initialisation.

I could call SDL_SetHint, but that would set the hint at normal priority rather than the default one. Instead I use SDL_SetHintWithPriority at SDL_HINT_DEFAULT. That way an SDL_NO_SIGNAL_HANDLERS environment variable still wins. Since the hint sits inside the m_asked guard, it is set once per process, like the init itself. A test, probably a manual one, should check that sending SIGINT or SIGTERM after audio has started ends the process, and that setting SDL_NO_SIGNAL_HANDLERS=0 in the environment brings back SDL's own handling.